Two tests in the CLI test suite are unclear or too weak. In `sizesMatchDiffRuns`, the comment on the size rows suggests that the two delta-kind rows are always printed. They only appear when there is something to package. In `manifestDescribesThePackage`, the test checks that the manifest has a "kind" key but never checks its value. A regression there would pass unnoticed, so the test should also check that the kind of a block package is reported correctly.

In `sizesMatchDiffRuns` the test already expects 3 rows after the header when nothing differs and 5 otherwise. The "nothing" case is when the old image, cut to the new image's length, equals the new image. The comment above that check says "the block sizes, then the delta kind in place and for two slots" as if all rows were always there. I am rewording it to say there is one row per block size, and that the in-place and two-slot delta rows appear only when there is something to package. That matches the 3-versus-5 count and the exit code of 1 for the nothing case. The assertions stay as they are.

In `manifestDescribesThePackage` the key list only proves that "kind" exists. The test already checks `blockSize`, `recordCount` and `schemaVersion` by value. I am adding a value check that `kind` is "blocks", since this test builds a block package with a 65536 block size. Delta packages are probably getting device-side coverage elsewhere, so block versus delta is a value that can now go wrong. I am also rewrapping the long key-list string so it reads more cleanly. The expected key order stays the same, so that assertion does not change.